When this start adjusts a setting on its own (for example, putting an out-of-range channel back in range), the user's kept changes are judged against that adjusted value instead of what the settings file actually holds. Kept changes can then be handled wrongly on save. They should be judged against the file and win over the start's own adjustments.

Right now saveSettingsFileLocked hands `merged` straight to mergeKeptItems. By then `merged` already carries whatever this start set by itself, such as a channel it put in range. So each kept change is measured against a value the file never had. I suspect that is why a kept change to an item this start also touched is misjudged and does not end up in the file as intended. The base has to be the file's contents: itemsOnDisk when there is a file, and snapshot.items when there is none.

I don't want to rebuild `merged` from the disk items, because that would throw away the start's other adjustments. Instead I merge the kept items into a separate copy of that base. Then, for each index in keptResult.applied, I copy that item into `merged`. Kept changes override the start's own values only where they were applied, and every other item in `merged` stays as it was. The alreadyThere check after this still compares `merged` with itemsOnDisk.

A test should start with a file whose channel is out of range, let the start clamp it, keep a user change to that same item, and check that the saved file holds the kept value. It should also cover the case where no file exists yet.